The fuzz harness for file selection defines its own private no-op busy host. This duplicates behaviour the command-line tool already needs, and the two can silently drift apart. The fuzzer should use the same shared busy host the CLI code uses, so both stay consistent.

Right now the fuzzer carries a local TQuietHost that implements IBusyHost. EnterBusyState records the mode, LeaveBusyState resets it to bmIdle, StopRequested always returns false, and UpdateStatusLine and Pause do nothing. TFileSelection only needs some IBusyHost, so this works. But it is a hand-rolled copy of what a non-interactive front end needs. If the interface gains a method or the CLI host changes how it tracks the mode, the fuzzer keeps exercising TFileSelection under a host that real callers no longer match.

The plan is to include the CLI file-set header, drop the anonymous-namespace class, and construct a TCliBusyHost instead. I still need to check that TCliBusyHost is default-constructible, never blocks in Pause, and reports no stop request. Otherwise the fuzzer could hang or abort early. The fuzz target also has to link against the CLI sources, so the build rules need a look. The sandbox and the spec handling stay as they are. A quick run over the existing corpus should confirm the behaviour is unchanged.